When a project file written by a newer version of the program is opened and saved here, any JSON members this version does not know about are silently dropped. A round-trip through an older build should keep those members as they were read, so it does not lose another version's data.

Right now the reader ignores unknown keys. JsonObjectReader::member looks a key up and returns a pointer without remembering it. So after fromJson nothing records which members went unread, and toJson writes only known fields. I want each record to hold the leftover members and write them back. The reader will track the members it found: a fixed array of 32 with a vector for overflow. That keeps the common case free of allocation, and when the found count equals the object's size it can return empty cheaply. I'm also deleting the reader's copy operations, since it now holds tracking state.

The leftovers go into a shared_ptr to const Json. Nothing changes them after the read, so copies of a record can share them. Equality leaves them out on purpose, because the change rule and "changed since publish" compare only what this program knows. The writer's keep appends them after the known fields and never overwrites one. Every record's fromJson and toJson needs updating. Tests should check a round-trip keeps unknown nested members, that a known key always wins, and that equality ignores unknowns.